Quitting the launcher right after signing in with "remember me", or right after signing out, can end the process while the keychain is still storing or removing the session. The next start then finds no remembered session, or finds one the user already removed. A permitted quit should wait for the keychain to answer, within a bound so that a slow keychain cannot hold the quit forever, before it ends the launcher.

Today `requestQuit` applies the rule in `permitQuit` and calls `terminator_` at once. The model's keychain save or removal runs as a coroutine and is answered later from the event loop, so exiting immediately can drop that work. The model needs to expose whether a write is outstanding, which I do with a count that is raised for the lifetime of each save or removal and signals when it falls to zero. I make the controller wait for that signal and avoid blocking or spinning a nested loop at quit. The wait is bounded with a single-shot `QTimer` set to the model's write bound, which reuses the restore bound because a slow Secret Service answers a write about as late as a read.

Several edge cases need care. The model is held weakly, so its destruction must also end the wait. Whichever fires first (the signal, destruction, or the timer) has to terminate exactly once, so `endDeferredQuit` checks and clears a flag, disconnects both connections and stops the timer. A second quit request during the wait should join it and return true rather than re-run the rule. Tests should use a keychain that holds its answers and check that no termination happens while a write or removal is held. They should check that release leads to exactly one termination with the item stored or removed as expected, and that the bound ends the quit when the keychain never answers.